Moving a file or folder to the trash fails when it sits on a file system other than the home folder's, for example a second drive or a tmpfs. The move reports an error and the entry is left in place, so "delete to recycle bin" does nothing on those volumes. Trashing should follow the desktop trash rules on such volumes. It should use the top folder's shared `.Trash` only when an administrator made it a sticky folder, and otherwise use the user's own `.Trash-<uid>`. A trash folder that is a link must never be followed, an existing trashed entry must never be overwritten, and a proper `.trashinfo` record must be written.

Today `trashEntry` moves an entry by handing its full path to `detail::moveToTrash`. The test for this case says GIO keeps no trash on a tmpfs that is not the home's file system. `WithoutTrashTheEntryStays` mounts such a tmpfs and asserts that both a file and a folder stay where they are, with a failed result. That behaviour is what I want to end. On any volume other than the home's, a user who picked the recycle bin gets an error and nothing moves.

The cause is that the trash decision is left to a library that only knows the home trash. So I am moving the work to a call that takes the open folder's descriptor and the entry's name, `moveToTrashAt(dirFd, name, path)`. The path is kept only for the record. `trashKeeping` therefore has to collect names relative to `dirFd` instead of full child paths, and it builds the full path from a prefix when it trashes. I could keep passing full paths to a fixed version of `moveToTrash`, but the trees are opened by descriptor. A path that is resolved again at move time could lead somewhere other than the folder the run opened. Acting relative to `dirFd` keeps the move inside the tree we hold.

The trash rules themselves are the freedesktop ones. At the file system's top folder, if `.Trash` exists and is sticky, the entry goes to `.Trash/<uid>/files`. If `.Trash` exists but is not sticky, it is passed over in favour of `.Trash-<uid>/files`. With neither present, `.Trash-<uid>` is made at the top. When the name is already taken in `files`, the entry gets a new name such as `doc.2`, and the older entry stays untouched. A `.trashinfo` under the matching `info` folder starts with `[Trash Info]`, then `Path=` with the original full path, then `DeletionDate=`. If `.Trash-<uid>` is a symlink, I refuse to follow it. The move fails with a message and the entry stays.

Other call sites change with this. `remove` gains a `platform::EntryKind` argument, so every caller, including the run's leftover cleanup, must now say what it expects to remove. The copy calls take a `SourceTree` as well. I still need to check every other caller of `remove` and `copyFile`. `trashEntry` keeps its existing handling: it treats `ENOENT` as success, and the result it returns is that of the last try inside `inFolder`.

For the test, the old `runWithTmpfs` helper goes away. I will run each case inside `TF_EXPECT_IN_MOUNT_NAMESPACE`, mounting a fresh 1m tmpfs over a folder named `volume`. Collected failures are returned as text, because gtest assertions cannot report from that context. The fixture's own `m_tree` is reset first. I am making this a parameterized suite over five rows:
- no setup, landing in `.Trash-UID/files/doc`
- a sticky shared trash, landing in `.Trash/UID/files/doc`
- a plain shared trash, landing in `.Trash-UID/files/doc`
- a taken name, landing in `.Trash-UID/files/doc.2`
- a linked trash folder, where the entry stays

`UID` in the expected path is replaced with the effective uid.

Every row checks that a sibling `outside` folder stays empty, which pins down that no link was followed. The taken row also checks that `files/doc` still reads `older`. Where the entry moves, the test reads the trashinfo next to it and checks its opening lines. The existing home-trash tests only gain the new `EntryKind` argument and otherwise stay as they are.